The output and printing code calls the chosen pages "folhas" (sheets), though they are page numbers of the report. With duplex printing one sheet holds two pages, so the wording invites confusion. Everything that selects or announces pages should be named for pages, with behaviour unchanged.

In the output dialog, a typed page list is checked with lerFolhas before the dialog accepts. They are then stored in o.folhas, either from the de..ate range or from the parsed list, falling back to an empty vector. Downstream, desenharPaginas, imprimirNoArquivo, selecionarFolhas and folhasExistentes all take a "folhas" vector, and the per-page callback is called folha, with a type alias Folha. These are really page numbers counted from 1. The option sits right next to duplex, so a reader could take "folhas" to mean physical sheets. A comment would not fix this, because the misleading name shows up at every call site. So I rename the whole set consistently: lerPaginas, selecionarPaginas, paginasExistentes, todasAsPaginas, the OpcoesSaida field paginas, and the callback parameter and alias AoIniciarPagina.

This is a pure rename. Empty still means all pages, numbers past the last page are still dropped, and an invalid list still yields nothing. Every caller has to follow the rename, including the tests that use the alias or the field. Some test locals may keep the old word, which is harmless. The existing tests on list parsing, page ranges and printer options should pass untouched apart from the names. That is the check that behaviour did not move.